Every codec options dialog (FLAC, Speex, MPC, MP3 and probably others) builds its own presets panel, OK/Cancel/Help buttons and page-plus-link layout. Each one also wires those buttons and applies the Chinese texts for them separately. The copies are nearly identical but have started to drift: the MPC dialog already lacks the comment explaining the presets panel's minimum width. The dialogs should share one definition of this common frame, so its look, button behaviour and translations stay consistent. What each dialog shows and does must not change.

Today the FLAC dialog constructor creates a TPresetManagerPro titled "Presets" with a minimum width of 180, plus OK (set as default), Cancel and Help buttons. It stacks them in a vertical side column, where the preset manager gets stretch 1. That column sits beside PageControl, which also gets stretch 1, and HyperLinkFLAC goes below both in the dialog's main layout. OK is connected to accept, Cancel to reject, and Help to codecs::ShowCodecHelp. In translate(), the dialog applies the Chinese font, sets its window title, and switches the preset manager to Chinese with the title "预选". It then sets the button texts to 确定, 取消 and 帮助. The Speex, MPC and MP3 dialogs repeat almost exactly the same code. Only the hyperlink, the window title and the dialog-specific pages differ.

The real problem is duplication. Any tweak to the frame, such as the width, the default button or a translation, has to be made in every dialog, and the copies already differ slightly. I'll pull the frame into one shared module, CodecOptionsSide. BuildCodecOptionsSide takes the dialog, the prompts, the page control and the link widget. It builds the layout, does the wiring, and returns a small struct of the created pointers: Presets, OK, Cancel and Help. TranslateCodecOptionsSide takes the dialog, those four pointers and the localized window title. It applies the font, the title and the shared Chinese strings. I considered a common base dialog class instead. But the dialogs already exist as separate QDialog subclasses whose members are used all over them, and a free helper only needs the existing members to be assigned from the struct. The dialog-specific connections stay where they are: the level sliders, the precision radio group, the use-tag checkbox, and the preset add and click callbacks. So do the tab captions and group titles in translate().

Ordering matters. The link widget has to exist before the helper runs, because it goes into the bottom of the layout, so HyperLinkFLAC stays created and given its URL first. PresetManagerPro has to be assigned before the setButtonAddOnClick and setListBoxOnClick calls and before translate() is called. The assignments from the struct come immediately after the helper call, so both hold. The helper must keep the object names ("PresetManagerPro", "ButtonOK", and so on), because tests or lookups by name probably depend on them. It must also keep the 180 minimum width, the stretch factors, and the single ownership of the main layout by the dialog.

The same conversion applies to the Speex, MPC and MP3 dialogs. Each passes its own link (HyperLink1, HyperLinkLAME) and title string. The MP3 dialog creates its link after querying the LAME version, so the helper call has to follow that. Any other codec dialog with the same boilerplate should probably move over too, which still needs a look.

A test should check two things for the FLAC dialog. First, that widgets with the four object names exist, that OK is the default, and that clicking OK or Cancel yields accepted or rejected. Second, that with Chinese enabled the title, preset title and button texts match the previous strings. A layout check that PageControl and the presets column sit side by side above the link would also pin the geometry down.